The tube stage's static curve assumes the bypass and coupling capacitors sit at their quiescent voltages. Under a steady sine they do not: they settle to the signal's mean currents. As a result, the curve that Standard mode plays, and the generated curve tables, understate the tube's 2nd harmonic at high drive and level. The tube curve should match what the stage actually does on a steady tone.

Today staticTransfer solves the stage with the cathode held at quiescent[1] and a load branch whose current source is quiescent[2] over the load resistor. It reports the plate swing relative to quiescent[2]. That is right only for small signals. With a steady tone the bypass and coupling capacitors drift to a bias set by the signal's mean currents, and the even half of the transfer shifts with it. To build a settled curve I need to run the stage on a sine, read both capacitor voltages, and evaluate the transfer at that bias.

So I generalise staticTransfer into transferAtBias, which takes cathodeVolts and couplingVolts. The offset is then measured against couplingVolts, so zero input gives -(Vp - couplingVolts) rather than zero. staticTransfer becomes that call with the quiescent values. Callers need accessors for state[1] and couplingCapVoltage. The normalisation and sign conventions must match staticCurve. The test should check that the settled tube curve keeps the stage's 2nd and 3rd harmonics and its fundamental across the stated range.